When the player takes damage, the HUD has no way to learn where the hit came from, so no directional hit indicator can point at the attacker. The player's damage code needs a place to report the hit source so the HUD can use it later.

Right now the CPanel class keeps state the HUD reads, such as letterbox flags, the usable-object position, messages and waypoint highlights. It has nothing for hit direction. The player's health code is being split out, and a new TakeDamage is meant to tell the hit indicator the source. It reaches the HUD through an actorhooks hook, ShowHitDirection, which MakeActorHooks points at g_Panel. So the panel needs a matching entry point.

I'm giving CPanel a ShowHitDirection method that stores the source position in m_vHitSource and bumps a counter, m_dwHitDirections. The counter lets later drawing code, or a test, notice a new hit even when two hits come from the same spot. A bare position could not show that. Drawing is left to the HUD work, and the comment says so. I'm also fixing the indentation of the public label. A test should check that a damaging hit raises the counter by one and records the given source.